New databases are supposed to start with the code lists that a first stock-in, sale, repair order and payment choose from: invoice types, settlement methods, repair categories and depots. The test fixture's template database is built by upgrade and has none of them in a known state. Tests therefore cannot tell a truly empty world from a freshly created one. Each test should begin with those lists empty, and a test should be able to ask for the starting set exactly as a new database receives it.

In the test helper file, templateDatabasePath and the server-side template setup both build the template by running schema::upgrade. Whatever rows the upgrade path leaves in the code tables stay in every TestWorld. Tests that count or pick from fplbxx, jsfsxx, wxdfl or depot therefore depend on that leftover state. On the schema side I am giving fillNewDatabase a separate starting-set step, with schema::startingSetTables naming the four tables and schema::addStartingSet writing them. I don't want to copy those rows into the fixture by hand. Instead, after upgrade succeeds I'll delete from each table that startingSetTables names, in both template paths, so the fixture tracks whatever list the schema defines.

A test that needs the real set calls TestWorld::addStartingSet, which delegates to schema::addStartingSet on m_db. That means it writes exactly what a new database gets. The header needs the declaration. Existing tests that relied on seeded codes probably need a look, and each should either insert its own rows or call addStartingSet. A test should pin two things: the tables are empty in a plain TestWorld, and after addStartingSet they hold the same rows as a freshly created database.